The indexing benchmark and the corpus benchmark each carry their own copy of the walk that collects .py files. That walk skips site-packages and __pycache__ and passes over entries that cannot be inspected. Because there are two copies, the rules can drift apart. Both benchmarks should pick up exactly the same set of files from the same library folder, so their numbers stay comparable.

Today `load_project` checks that `project.root` is a directory and then runs its own `recursive_directory_iterator` loop. The loop stops recursing into site-packages and __pycache__, keeps regular files with a .py extension, and adds each file's size to `project.bytes`. `load_corpus` in the shared bench header runs nearly the same loop. I will lift that loop into a shared helper in the header. It returns nothing when the root is not a folder and otherwise returns the paths in walk order. Returning an optional keeps the "absent" case separate from "no .py files", so each caller can keep its own message.

`load_project` then loops over the returned paths. It pushes each path's string and adds `file_size`, which goes through an error_code. If the size lookup fails, that call gives static_cast<std::uintmax_t>(-1), not zero. The sort and the empty-list error stay as they are. A test should pin down that both benchmarks see the same sorted file list, that excluded folders are skipped, and that a missing root still gives the "is absent" message.